An APE file cut short is already reported as one that never plays. If a tagger puts an ID3v2 tag in front of it, though, the check only sees the ID3 tag and lets the file through, and it then fails to preroll. Files with a leading ID3v2 tag should be judged by the stream that follows the tag, so such broken files are skipped and named like the untagged ones.

Right now this file keeps its own helper, LeadingId3Bytes, which reads the ten-byte ID3v2 header and works out the tag's length. It adds the syncsafe size, the ten header bytes, and ten more when the footer flag is set. ApeIsCutShort uses it to find where the "MAC " magic starts. The media check also needs that offset now. When the typefinders name the start "application/x-id3", NeverPlays must look again past the tag, the way the tag demuxer would. Copying the helper there would make two parsers that could drift apart. So I move it into a shared id3v2_tag header as LeadingId3v2Bytes and call it from both places. Its logic stays as it is: no "ID3" means zero, and ApeIsCutShort still clears the stream before seeking.

A test should build a cut APE file with a descriptor and wrap it. Before it goes an ID3v2.4 tag with padding. After it go an APEv2 tag with header and footer, plus an ID3v1 tag, longer together than the missing frames. The test then checks that the tool still skips the file and names it. That covers both the leading offset and the trailing tags that the end-of-audio logic strips.